Module tests each set up their own settings file and language database by hand: they point HOLLENBY_SETTINGS at a temporary file, set the languages folder and load the language tables, then undo all of it in TearDown. The same block is copied into the buy-entry and sample-module tests. Teardown also fails to restore the environment properly when HOLLENBY_SETTINGS was never set to begin with. Every module test should get these surroundings in one shared way that always puts them back exactly as they were.

Today BuyEntryTest::SetUp saves qgetenv("HOLLENBY_SETTINGS") into savedSettings_ and points the variable at settings.ini inside the temp dir. It then sets the languages folder, creates it, and loads HB_LANGUAGES into a scoped Database. TearDown clears the languages folder and calls qputenv with the saved bytes. SampleModuleTest repeats this almost line for line with HB_SAMPLE_LANGUAGES. The restore has a flaw: if the variable was unset before the test, qgetenv returns empty and qputenv leaves it set to an empty string rather than unset, so the environment leaks into later tests.

I'll move this into an RAII helper in the shared test support code. It takes the folder and the language source path, remembers both the old value and whether the variable was set, and in its destructor either restores the value or calls qunsetenv. It is non-copyable so the restore runs once. Each fixture holds it in a unique_ptr, built in SetUp and reset in TearDown. That keeps the existing ordering: SetDialogHook still runs before the reset in BuyEntryTest and after it in SampleModuleTest. One regression is that the mkpath result is no longer asserted, because the helper is not a gtest fixture. The support file needs the database and language_db includes. A test should pin down that HOLLENBY_SETTINGS ends up unset again when it started unset.